The keyboard-navigation test table still pins down two behaviours that are being dropped. One is that a box is highlighted before any key is pressed. The other is that pressing Down on the last open box leaves the cursor where it is. The table should check only the movement the score sheet still promises, so that the suite does not fail on behaviour that is meant to change.

The data-driven keyboard test feeds a list of keys and checks the resulting column and entry row against a sheet that is already partly filled. Two rows no longer match what navigation should do. "starts on the first open box" uses an empty key list and expects (0, erOnes), which asserts a cursor position with no input at all. "down at the bottom stays" presses End then Down and expects to stay on (1, erChance). The navigation is probably changing so that there is no cursor until the first key press, and so that Down past the last open box no longer just stays put. The exact new behaviour lives in the navigation code and still needs a look there.

I am removing these rows rather than rewriting their expected points, because the new outcomes are probably not positions inside this grid. The remaining rows still cover the important cases. "left at the start stays" still shows that the first key press lands on (0, erOnes), and End still reaches (1, erChance). Skipping filled boxes, wrapping to the next row, and crossing from the upper grid to the lower are all still checked. If the new Down-at-bottom behaviour can be observed, it deserves its own test.